The caixa (cash register) screens for opening, credit, withdrawal and closing have no registered screen in the menu dispatcher today, so those commands stay disabled or lead nowhere. They should open their windows from the menu and the "Abrir Caixa" button like other screens do.

RegistraTelas walks a fixed array of function pointers, pastas, one per folder: TelasMesa, TelasTarifas, TelasImpressao, TelasAdmin, TelasMensalistas, TelasRelatoriosPagina, TelasUtilitarios. The comment above it explains why. Each folder's table has to be referenced from here, or the linker drops the object and the screens vanish silently. The caixa folder now has its own screens (credit, withdrawal, closing) and a table for them. That table never gets called until it joins the array, so a command like mnuAberturaCaixa has no screen behind it. A self-registering static initializer is not an option because the linker discards it, which is exactly what the comment warns about.

So I include caixa/Telas.h and append TelasCaixa to pastas. Nothing else in this file changes. One test needs attention. TestePrincipal's comandoSemTelaFicaDesabilitado assumed mnuAberturaCaixa had no screen. Now that the caixa folder registers one, it has to clear that registration explicitly before it can check the disabled state. The caixa test runner should also gain a test that pins down that each caixa command resolves to its screen.